When moving a batch of files from an sshfs folder whose connection drops mid-operation, the failed items often get a generic error instead of the clear "The drive or network folder holding this file is no longer connected." message. That happens especially when an item passed its pre-move check. The vanished-mount explanation should appear whenever the mount really disappeared, and never for an item that is still there.

In `finish`, the vanished-mount message is only considered when `m_checked[i]` is false, so an item that passed the check before its move never gets it. With sshfs that check can be answered from the cache of a mount that is already dying. The item then looks present and unchanged, the move fails moments later, and the user sees the raw error. `isOnVanishedMount` itself only compares the device of the item's folder with the device recorded for the item when it was listed. That alone says nothing about whether the item is still reachable: if the folder resolves to another device but the source path still resolves, the item has not vanished.

I'll ask after the failure regardless of the earlier check. That means requiring both the device mismatch and that `m_mover.identity(move.sourcePath)` now finds nothing, so a live item never gets the disconnected wording. I'll skip the message when `outcome.replaced` is set. Probably that flag marks an item whose situation is already explained some other way, but it still needs a look, along with whatever else reads `m_checked`. I'll update the comment to say why the question is asked only after the failed move.

Tests should pin down four cases. A checked item whose mount vanishes before the move gets the disconnected message. A failed item whose folder has changed device but which still resolves keeps its original error. A replaced item keeps its original error. A move that succeeds is unaffected.